When a file operation is paused, its progress window still shows a speed and a time left, and both numbers drift while nothing moves. The speed stays wrong after Resume, because it still counts the paused time. Long item paths also get cut off in the window instead of shortened. The Rename question for a conflicting item is too narrow, so the end of the offered name is hidden.

Today `Describe(status, elapsedMs)` works out speed and time left from `m_clock`, which keeps running through a pause. The Pause button only flips its own text and calls `m_job->SetPaused`, and the label updates only when the next progress signal arrives. So while paused the label keeps the old rate and ETA, and after Resume the average speed is too low. I will add `m_pauseClock` and `m_pausedMs`, with `RunningMs()` subtracting the paused time from the clock. `Describe` gets a `paused` flag (default false, so current callers are unchanged). When set, it leaves out the speed and the "left" part and ends with "Paused". `SetPaused` has to redraw the counts right away, so I keep the last status in `m_last` instead of waiting for a signal that may never come while paused. A test should check that the paused text contains no "/s" and no "left", starts with the item count and ends with "Paused". It should also click Pause and check the label and `job.Data().paused`, then click again and check that "Paused" is gone.

`m_item` becomes an `ElidedLabel` with middle elision so a long path keeps both its start and its end. The other file updates the construction to match. For the rename question, the static `QInputDialog::getText` gives me no control over width. A factory returning `std::unique_ptr<QInputDialog>` lets me widen the line edit to the text's advance. That width is clamped to at least 320 and at most about two thirds of the screen. The factory is declared in this header so tests can check that the edit is at least as wide as the name.